In the Options dialog, some Alt+letter shortcuts are taken by two controls on the same page, so pressing them does not reliably reach the control whose label shows that letter. The Extras page's "Sound Enabled" check box and "None" button are affected. The Face, Back, Background and Sound lists can also be left with no row selected: Ctrl+click or Ctrl+Space on the selected row clears it, and the pages act on the selected row. Every shortcut should be unique on each page and in the Locate dialog, and every list should always keep a selection.

The Options dialog has four framed tabs: the options tab, the faces page, the backs page and the extras page. The extras page gets its controls from a layout table. In that table the sound check box reads "Sound &Enabled" and one push button reads "&None". Those letters are probably also used by another control that is visible on the same page, or by a tab label. When two widgets share a mnemonic, Qt cycles focus between them and does not activate either, so Alt+E and Alt+N do not do what the underlined letter suggests. I plan to move the check box to "So&und Enabled" and the button to "Non&e". The E freed from the check box then goes to the None button, and Alt+U becomes the sound toggle.

Fixing two strings is not enough; I want a guard that catches the next clash. I'll write a helper, clashingMnemonics, that walks every child widget a dialog makes visible. It reads the text of buttons, of labels that have a buddy (a label without a buddy has no mnemonic to act on), of group box titles, and of FramedTab labels. It passes each text through QKeySequence::mnemonic and groups the texts by the resulting key. Any key owned by more than one text is reported, with the texts listed, so a failure message names the offenders. Using isVisibleTo(&dialog) means only the selected page's controls and the always-visible tabs count. That matches how Qt resolves shortcuts, so I select each page in turn before checking. The Locate sound dialog gets the same check. Its buttons are a separate window and never compete with the tabs.

A static check could still miss a widget kind the helper does not read. So the test also shows the dialog, makes it active, presses Alt+U, and waits with QTRY_COMPARE for the sound check box to flip. It also confirms that the extras page is still the selected one, as the loop left it before the key press.

The second problem is selection. The name lists are plain QListWidgets. In single-selection mode, Ctrl+click on the current row deselects it, and so does Ctrl+Space. The pages then act on a selected row that does not exist. I could connect to itemSelectionChanged and put the row back, but that briefly empties the selection and fires extra change signals that the preview and sound code would react to. Making the list refuse the deselect command in the first place is cleaner. I plan a small QListWidget subclass, ChoiceList, that strips deselect and toggle from its selection commands and keeps an ordinary click working. ListPreviewPage builds its name list through libraryControl, so I only need to swap the type there. The faces and backs pages should both get it that way, but that still needs a look. The extras page's background and sound lists are created elsewhere and also need to become ChoiceList.

For the list test I'll go over all four lists: faces names, backs names, extras background and extras sound. For each one I select its page and put the selection on row 1. A Ctrl+click on that row, at the centre of its visual rect, must leave row 1 selected. Ctrl+Space must leave it selected as well. A plain click on row 0 must still move the selection to row 0, so the fix doesn't make the list stuck. The dialog must be shown and exposed first, otherwise visualItemRect and the viewport clicks mean nothing.

Both tests use MemoryRegistryStore and SilentOutput, so they touch no real settings or audio. The Locate dialog is built with the "Jackpot" sound that the test frame already registers.